Each chapter window starts up in its own way. Only the body-idioms chapter marks itself as the chapter in play, and the homonyms chapter never lights the stars of the current streak. Every chapter should open the same way, with one opening sequence.

Today `setUp` is pure virtual in `ChapterWindow`, and each subclass forwards it to a private `loadChapter`. The three copies are almost the same. Each refreshes the app dir, loads its bank, shows `describeProblems` in a message box on failure and then calls `prepareQuiz`. They have drifted, though. `BodyIdiomsWindow` alone calls `setChapterInPlay(1)` with a hard-coded number. `HomonymsWindow` skips `setStars`. I want the sequence written once in the base class. Subclasses should supply only what really differs: how the bank loads, the file name shown in the error, and `prepareQuiz`.

The base `setUp` passes its own chapter member to `setChapterInPlay`, which probably matches each window's chapter, but I need to check how each constructor sets it. The base header needs `<vector>` and the question-file header for `FileProblem`.

A test should pin down three things. Every chapter records itself as the chapter in play. Homonyms now lights stars from the streak. A refused file still returns false, without stars or quiz setup.